The full-list test for adding a task builds its full grid from a file whose header declares CellStore::kMaxRows rows but whose lines fill only two. The grid loader now treats that as a damaged file. The test should still reach a genuinely full list so it keeps checking that a full list takes no new task.

Today fullListTakesNoTask starts from bytes whose header says "12,kMaxRows". After that come a line for row 1 ("Alpha") and a line for row kMaxRows − 1 ("Last"). Everything in between is declared but never written. The grid decoder is being tightened so that a header declaring rows its lines do not fill is damage. The damagedFiles cases cover that: a load throws and keeps only the cells that are there. Rows skipped between lines are damage too. So this fixture would no longer load as a full list, and the test would stop exercising the case it names.

I keep the file honest instead: a header of "12,2" with just Alpha. Then I fill the grid in place, calling setRowCount(kMaxRows) on m_grid and setCells on the Task column of the last row. The list is genuinely at the row limit, and the file on disk is valid. The rest stays as it is. `before` is still read from the program's task-list file, and the test still checks that the dialog refuses "New" and leaves that file as it was.